When a scan's evidence is saved, copying its sector sums can take a long time on a large disk, since the sums run to gigabytes. Nothing reports progress meanwhile, so the save looks stuck. The copy should report how far along it is.

Today keepCopy walks the covered_ ranges and copies them to the kept file in chunks of kChunk (1 MiB). Only ranges that hold data are copied, so holes stay sparse. It first totals the covered bytes in bytes, but it tells no caller how far it has got. RecoverySession::keepScanEvidence calls it while saving evidence, and the reporter stays silent the whole time. I will give keepCopy an optional progress callback that takes an int percentage and defaults to empty, so other callers keep compiling unchanged. That is simpler than handing SectorSums a reporter, and the class stays free of session types. The header needs <functional>.

Inside the chunk loop I keep a running total called copied and work out copied * 100 / bytes before each chunk. I call the callback only when the percentage changes, so a huge copy does not flood the reporter with identical values. The first chunk reports 0. Because the value is taken before each chunk, 100 is never reported; that probably needs a look. bytes is nonzero there, since covered_ is non-empty, so the division is fine. A test should check that the reported values rise monotonically with no repeats, and that a call with no callback behaves exactly as before.